When the phone preview pane is shown or hidden, the main window keeps its size. Showing the pane therefore squeezes the menu tree, and hiding it leaves the tree too wide. The window also opens at its usual size even when the pane is set to show, so the tree starts out cramped. The tree should keep its usual width whether the pane is shown or not, both at startup and when the user toggles the pane. A maximised or full-screen window should be left as it is.

At present the toggle action in PreviewDock only records the user's choice through pane_->setShownSetting(shown). The dock then appears or disappears inside a window of fixed size, so the central tree is what absorbs the change in width. MainWindow opens at kClientWidth with no allowance for the dock. I could fix this with splitter sizes or a fixed tree width. It is simpler to make the window itself grow by the pane's width when the pane is shown and shrink by the same amount when it is hidden. For that I use the dock's sizeHint().width() as the amount. Growing or shrinking makes no sense when the window is maximised or full screen, because it cannot change size then, so in those cases I just return. Only the triggered signal resizes. Hiding the dock along with the window at close goes through a different path, so it won't shrink the window.

For startup, MainWindow needs to know how much extra width to add. I'll add widthBeside(), which returns 0 while the dock is hidden and the dock's size hint width otherwise. The initial resize then adds that to kClientWidth. This assumes the dock's visibility has already been restored when the window is constructed, and that still needs a look. A test should check three things. Toggling the pane on and then off returns the window to its original width. A maximised window keeps its size. The opening width includes the pane only when it is shown.